Today the bar's command for editing folder order does nothing: the folder picker never opens, and it always reports that nothing was saved. Users need to pick a folder and then edit the order of its items in an order editor. Both dialogs should open modally over the bar and return their result. They should close properly when the program asks them to unload. They should also refuse to open while the program is ending or while the same dialog is already open.

Right now App::ShowFoldersToEdit is a stub that returns 2, with a comment saying the order editor, the options dialog and the help window are still to come. The folder picker also needs to open the order editor for a chosen folder, so the application interface needs a second entry point, ShowEditOrder(folder, menuItemOrder), returning 1 when the folder's order file was written. Each dialog can live as a local in the Show call. I build the Win32 window with the services it needs plus barWindow_.Hwnd() as owner, run the form's modal ShowForm, and return its result. The window then goes away when the call returns, so there is no long-lived member to manage.

I still keep a raw pointer member for each open dialog, editOrder_ and foldersToEdit_. UnloadWindow uses it to end the modal loop for frmEditOrder or frmFoldersToEdit, and the Show functions use it to refuse reentry by returning 2. The pointer must be cleared before the local window is destroyed. Creation failure and ending_ also return 2. The test fakes of the app interface need a ShowEditOrder override returning 2. Tests should pin down that a second open is refused and that unloading a dialog that is not open is harmless.